When a run is killed mid-write it leaves the page's temporary file ("p.htm.part") behind. Today the next run steers around that file and never removes it, so leftovers pile up beside the page. Later runs should treat a leftover of that name as debris from an earlier run. They should clear it, write the page normally and leave nothing but the page in the folder.

The current test pins down the opposite behaviour. If a file already stands at the path plus ".part", Open picks a different temporary path and leaves that file alone. The test checks that the file's bytes survive Commit. The cost is that a leftover from a killed run is never cleaned up, and every later killed run can add another stray file. I want the temporary name to be fixed: always the path with ".part" added, as the header comment now says. Any leftover of that name is removed rather than worked around. I could keep picking fresh names and try to sweep old ones, but then nothing reliably tells our leftovers apart from other files, and a fixed name makes ownership plain.

The test should seed a ".part" file with stale content, then open and commit three times in a row. Each time it checks that temporary_path() equals path plus ".part" and that the page holds exactly that run's line with CR LF. At the end, counting the entries of the directory should give exactly one, the page itself. That shows neither the seeded leftover nor any temporary file from the runs remains.